PNG frames are now written side by side rather than one after another. The file-error tests still expect the message to name the first frame, f00.png or ro/f0.png. When another frame happens to fail first, the program is right but these tests fail, so they become flaky. The tests should accept any frame name in the expected shape. They should still insist on exactly one line of the form "zvrender: cannot write <name>: <reason>", with exit code 1 and no leftover or new files. WAV, MP4 and --save cases keep their exact names.

Both tests compare run.aErr to a fixed string with EXPECT_EQ. The "file too large" test expects "cannot write f00.png", and the read-only folder test expects "cannot write ro/f0.png". With frames written concurrently, whichever writer first hits the size limit or the permission error is the one reported. The expected strings therefore describe only one possible ordering.

I could force frames to be written one at a time in tests. That would stop the tests from exercising the concurrent path they are meant to cover. I could also make the program always report the lowest-numbered failing frame, but that needs coordination between writers just to make a message predictable. Loosening the expectation is simpler. I will switch to std::regex_match against a pattern. The %02d case becomes f[0-9][0-9]\.png and the %d case becomes ro/f[0-9]+\.png, each matching the digits that pattern produces. I will escape the dots in the s.wav and v.mp4 patterns of the first test so they read as literal dots. The second test's ro/v.mp4 and ro/s.xml entries stay unescaped. An unescaped dot still matches a real dot, so those only get slightly looser. The failure output should stream run.aErr, since the raw text is what helps when a match fails. I need to make sure <regex> is included in this file.

regex_match has to match the whole string, including the trailing newline. So the test still pins a single error line and would catch two racing writers each printing a message. The existing checks stay as they are: exit code 1, NewFiles() empty and Snapshot() equal to the inputs. Those matter more now that several writers may fail together, because every part file must still be cleaned up. The part-file code also gains handling for files being made when a signal arrives, which probably goes with the same concurrency.